The screenshot tool grabs the main frame panes, mini mode, the LCD canvas, the piano roll, every page of the configuration sheets and the key configuration page. It does not grab any of the MIDI dialogs the player now has. Those are the three pages of the MIDI setting sheet, the port template editor, the MIDI THRU dialog, and the song properties and song module dialogs. Without those shots, nobody can check their layout or translation on the offscreen platform. The tool should also write an image for each of these dialogs into the output folder, and it should fail clearly if one cannot be written.

Today the tool's main starts the player, walks through the panes, mini mode, canvas, piano roll, settings sheet pages and the key page, stops playback, and returns 0. The MIDI dialogs never appear in it. The application now owns them through `MIDIApplication::midiDialogs()`, which is set up in `startMidiDialogs()` during `start()`, so by the time the tool reaches its end they exist and can be opened.

I want them opened the same way the menu commands and the list window open them: `openMidiSetting`, `openPortTemplates`, `openMidiThru`, `openSongProperties` and `openSongModule`. I don't want to build the pages myself. The sheet's `addPage` now reads each page from the store as it is added, so an opened sheet already shows the current values and is worth photographing. For the MIDI setting sheet I step its tabs through indices 0 to 2 and save one file per page: sequencer, ports and general. The other dialogs get one shot each. I pass row 0 to the two song dialogs, on the assumption that the tool has a song in the list at that point. If nothing is there they probably return null, and I treat null as a failure rather than dereferencing it.

The existing code already has a grab-and-save pattern. I pull it out into a small `saveShot` helper. It adjusts the size, runs events for 100 ms, grabs, saves, prints the path on success, and on failure writes "cannot write" plus the name to stderr. Each dialog is closed after its shot so the next one doesn't sit on top of it. The settings pages use `reject()`, but for these I just `close()` them, so nothing gets written back to the store.

The MIDI dialogs run last, after playback stops, and main returns 1 if any of them fails. I also widen the header comment to list the new files, since it is the tool's only documentation.

There is one point that still needs a look. `openMidiThru` may refuse, for example when no output is open offscreen, and then the whole run fails. That is acceptable, because a missing shot should be loud. A check of this tool should confirm that all seven files appear: midi-sequencer, midi-ports, midi-general, midi-templates, midi-thru, song-properties and song-module. It should also confirm that the process exits nonzero when the output folder is not writable.